The date boxes in the review window and the entry window are 81 pixels wide by design. In MS Sans Serif or Tahoma at 8 points, a full Russian-format date does not fit: when the cursor sits after the last digit, the text scrolls and the first digit is cut off. Users should see the whole date at that width without the layout being widened, and a test should keep it that way.

DateEdit behaves like a line edit with a popup, since the tests call hidePopup, end and cursorPositionAt on it. When the space left for text is narrower than the rendered date, the line edit scrolls to keep the cursor visible. With the cursor at the end, the leading digits slide out of view. The probable cause is how much horizontal room the box keeps for its frame, inner margins and drop-down button, measured against a ten-character date in these 8-point fonts. Which part takes the room still needs a look.

One option is to widen the boxes in the forms, but 81 is the designed width and both windows should keep their layout. A smaller font would hurt legibility. I would rather reclaim the space inside DateEdit itself, so that every window using it benefits. The fix must not clip the text or the button, and it must hold in both fonts named.

The test is data-driven over family and width, both fonts at 81. It uses a plain window with an 8-point font and places the edit at a height of 21. It tries dates with wide digit mixes: 2022-01-01, 2028-12-28 and 2000-10-30. For each date it focuses the box, moves the cursor to the end, and calls grab, because the box only updates its scroll offset while painting. It then checks that the character position at x=6, mid-height, is 0, meaning the first digit has not scrolled away. The Russian default locale set in init fixes the date format.